The placement of cards on the table is worked out again in every routine that moves one: the deal, the draw for the dealer, a played card, the hand's layout, and the erasing and repainting of a computer's row of backs. Each repeats the same arithmetic on the table centre and card size in its own per-seat switch, and the parking spots and pauses are bare numbers. The gathering animation also depends on a public flag plus a follow-up call that callers must remember to make. I want one authority for table places, and a safe way to run animation frames. On-screen behaviour must not change.

Today each drawing routine reads center_x, center_y, card_width and card_height and computes its own offsets. daicarte places the four rows with a switch. dorsov_Click puts a drawn card in front of its player with another switch. muovo_carta_da_giocare has one case per seat for the spot beside the seat and for the trick slot. OrdMieCarte repeats the user's row formula. cancella_dorsoo and cancella_dorsov are near copies: each fills a box with the table colour and repaints the unplayed backs. Parked cards go to 2500,2500 and rejected draws to 1500,1500, and the pauses are literal seconds. On the wait side, animation_running is a public bool and end_of_animation a public method. Whoever runs the gathering frames has to set the flag and then remember to call that method, or a song that ended during the frames, or a Music menu choice made then, is lost.

In the form, I'll add geometry(), which returns a table::Geometry built from the four layout fields. That gives every routine one value to ask for rows, trick slots, the spot beside a seat, drawn spots, the pack and the title. Keeping that arithmetic in its own header, away from the window code, means it can be checked without a form. The two back-erasing routines collapse into a private repaint_backs(seat, back) that takes the row's box from the geometry. The callers keep their names, so nothing else needs to learn a new entry point.

For the frames, I'll make the flag private as animation_running_, expose only animating() for reading, and add animate(frames). animate sets the flag, runs the frames, clears the flag and calls a private play_held_music. I prefer that to keeping the public flag and documenting the follow-up call, because the follow-up call is exactly what can be forgotten. Clearing has to happen even when ProgramEnded unwinds through the frames, and held music should not start after a close. I'll also write down the wait rules in the header: waits never nest, handlers never wait, and a close throws ProgramEnded up to Form_Activate.

The edge cases are in seat numbering. muovo_carta_da_giocare treated any seat other than 2, 3 or 4 as the user's, so I keep that mapping to seat 1. cancella_dorsoo picked the left column only for seat 4 and the right for anything else, so the seat passed on must follow the same rule. dorsov_Click did nothing for a seat outside 1 to 4, and it should still return early there. The fill boxes differ between the column and the row, and row_box has to give each exactly.

Whatever still sets animation_running or calls end_of_animation, probably the gathering code and the song handlers, needs a look and a switch to animate. Tests should pin every Geometry point and box to the old formulas for each seat and slot 1 to 10. They should also pin the parked and aside spots to their old coordinates and each pause to its old length in seconds.